In the mkgmap option set editor, pressing Esc after an edit closes the window and asks "Changes have not been saved. Apply changes?". That question offers only Yes and No, so Esc on it should pick neither. The question should stay up and the user's next answer should decide. If the answer is Yes, the edited set is kept. If it is No, the old set stays. A user who reaches for Esc by reflex should not lose or commit an edit they never chose.

The existing tests in this file cover edits that survive a restart and Cancel after No. None of them drives the close path with a real Esc keypress and then Esc again on the follow-up question. Scripted answers can now say "Esc", which presses Esc on the real message box. A Yes/No box without Cancel probably ignores that press and waits for the next scripted answer, while boxes that have Cancel, or only OK, take it. So I want a test that uses the editor as a user does. It opens editor(0) on set 0, which holds "--index\r\n", waits for the window to be active, clears the text, and types "--route". It queues the answers "Esc" and then either "Yes" or "No", and presses Escape in the text box.

For each follow-up answer the test should pin down several things. The editor is hidden. Exactly two answers were logged. The second logged text is "Changes have not been saved. Apply changes?". g::mkgmap_opt_sets[0] still equals "--index\r\n" exactly when the answer was No, and it contains "--route" exactly when it was Yes. Looping over both answers in one test keeps the pair symmetric. I check the content with str::contains rather than an exact string, because the saved form's line endings are the editor's business. That needs the strutil header. If the code does not yet treat Esc on a Yes/No question as no choice, the log size or the stored set will expose it.